Every grid the teacher types into (the individual one, the per-item scores one, and others) repeats the same behaviour in its own code, and the copies have drifted apart. Names are cut with "…" in one grid, while another shows a tooltip with the whole name even when nothing is cut. Clicks, the pointer shape, scrolling keys, column widths and row heights are handled grid by grid. The grids should behave alike. A long name is cut with "…" and its tooltip appears only when it is cut. A click on a field opens it with the text cursor where the click fell, and the pointer is an I-beam over such fields. The arrow and page keys scroll sensibly. Columns share the width by fixed pixels, weight and a least width. Row heights follow their rows.

Today the shared header gives each grid a delegate, DelegadoCampos, and a table, TablaCampos. Between them they handle commit, editor placement and keyboard stops, and everything else is left to each grid. The individual grid paints its name column itself. It cuts the name with lineaRecortada, caches the cut lines in its own hash keyed by name and cleared only when the width changes, and overrides helpEvent to call ayudaDeCelda for the name column. The per-item scores grid does something different: its model answers Qt::ToolTipRole for the name with the whole name every time, cut or not. So one behaviour exists in two inconsistent versions. Mouse handling, the pointer shape, column widths and row heights are probably duplicated the same way and still need a look grid by grid.

For names, I want the base delegate to own the painting, the cache and the tooltip. A grid will only say where a cell's name goes, in which font and colour, through a virtual that returns a box, a font and a colour. A null box will mean the cell has no name. A protected painting helper draws the line, and the base helpEvent checks that virtual and calls ayudaDeCelda, which shows the tooltip only when the name is cut. Cells without a name fall back to the model's tooltip. The shared cache has to reset when the width or the font changes, not the width alone as in the individual grid's copy. Otherwise a font change could serve lines cut for another font. After this, the scores model's ToolTipRole for the name has to go, or it would keep showing the whole name always. The individual delegate also loses its own name hash, its cutting helper and its helpEvent override.

The constructor's image count (256 in one grid, 2000 in another) goes away, and ImagenesCampo is built without it. I still need to look at ImagenesCampo to see what size it falls back to, and whether the 2000-row grid still keeps enough pictures.

The table will also own what the grids repeat. It will track the mouse so the pointer can turn into an I-beam over a field that takes typing. A lookup will find the typeable field under a point, so that a single click can open it with the caret where the click fell. Column widths will be described by fixed pixels, a weight and a minimum, kept on every resize, with the last weighted column taking what remains. Row heights will come from a virtual that returns -1 to keep a row as it is. Heights are applied on dataChanged and on modelReset, and a hook follows for grids that need to react. Keyboard scrolling changes as well. Without a current cell the arrows scroll the rows, and the page keys always do. A table whose own scroll bar is off leaves those keys to the page around it.

For edge cases: setModel must drop the connections to the previous model before connecting to the new one, or a swapped model would keep resizing rows. Row adjustment must clamp to zero and to rowCount, since a reset on an empty model asks for rows 0 to -1. A grid that doesn't override the height virtual must not have its rows touched. The name cache should hold cut lines rather than whole rows, so that changing indicators doesn't recompute names.

Tests should pin down several things. A short name has no tooltip and a cut one has its whole text. The cut line changes when the column or the font changes. A click opens the field with the caret at the click and not at the end. The pointer is an I-beam only over editable fields. Weighted widths fill the viewport without going under their minimums. Row heights follow a data change. After a model swap, changes to the old model no longer affect the table.